In headless runs, each window writes its own stderr trace line. Only the message and dialog traces escape line breaks. Screen text, help, name, notice and choice traces print raw newlines, so one entry can span several lines and break tests that read the trace. All traces should follow one format.

Right now ScreenTextWnd::open checks plat::session().headless itself, converts the text with plat::cp932ToUtf8 and prints "stext: ..." straight to stderr. Screen text, especially prologue text, probably holds line breaks, so that one entry comes out as several lines. MessageWnd and DialogWnd each keep a private copy of a helper that turns newlines into a literal "\n", and the other windows have no such helper at all. I want one shared helper in the flow layer. It takes a tag and the CP932 text, returns early when the session is not headless, converts the text, escapes newlines and prints "tag: text". This is better than copying the escaping helper into every window, which already left two identical copies.

ScreenTextWnd then makes a single traceHeadless("stext", text) call. The same switch happens in help, name, notice, choice, msg and dialog. Because the helper does the conversion, callers have to pass raw CP932 and stop converting the text first. For choice, that means joining the unconverted options. For dialog, the button caption is appended before the text is passed in. A test should pin down two things. A headless run with multi-line screen text gives exactly one "stext: " line with the breaks written as "\n". A non-headless run prints nothing.